Once a directory walk starts in Tallmere there is no way out short of waiting, even when the tree is huge and I already know I want something else. I'd like to be able to end a walk early, by a button or by pressing Esc, and still see what it counted so far, clearly marked as partial. I'd also like to walk the current view again without losing my place: same order, same selected row, same scroll position. When leave-out patterns are in effect, the title bar should say so, so that nobody mistakes trimmed figures for the whole tree.

Right now Summarize clears the summary, sets the caption, and hands ScanDirectories to scan_ on a worker with a stop_token. Nothing in the window ever asks it to stop, though. The progress box just ticks until ScanFinished records the rows and shows DoneText. The stop_token is already passed to the walk, and scan_ has Running() and Interrupt(). So most of the mechanism for ending a walk early is in place. What's missing is a control that triggers it, and a way to show the result as incomplete afterwards.

For the control I'll add a cmdStop push button, hidden by default, with "&Stop" as its label and a tooltip that mentions Esc. It connects to cmdStop_Click, which interrupts only while scan_.Running(). Esc is a QShortcut on the window wired to the same slot. The running check matters here because Esc can be pressed at any time, including when no walk is in progress, and it must do nothing then.

I want the button to sit at the right end of the progress line, next to Text1, not in a separate toolbar. That keeps the walk's state and the means to stop it in one place. Form_Resize therefore shortens Text1 by kStopWidth plus a 120-twip gap, but only while cmdStop is visible, and places the button 240 twips from the right edge at the progress line's height. The geometry is always set; visibility decides whether it matters. ShowStopButton toggles visibility and calls Form_Resize again, so the text box grows back once the walk ends. Summarize shows the button after the scan starts, and ScanFinished hides it right after stopping the progress timer.

A stopped walk still returns through ScanFinished with whatever it gathered. The result should carry complete and excluded counts, which state_ keeps. FinishedText then picks between the stopped wording and DoneText, which now also receives the excluded count. SortRows uses the same FinishedText, so re-sorting a partial result doesn't quietly relabel it as done.

Refresh belongs in the File menu under QKeySequence::Refresh, handled by mnuRefresh_Click. ScanFinished calls RestoreView after SelectPendingRow to bring back the selected directory's row and the scrolling. The order survives because SortColumn is state that the new walk doesn't touch. The caption change is small: SetCaption appends " [excludes active]" when state_.excludes.Active(). Summarize fills state_.excludes from the settings plus commandLineExcludes_ before SetCaption runs, so the title is already right at the start of the walk, not only once it finishes.

Edge cases: Esc pressed with no walk running; pressing Stop twice; resizing the window while the button is visible; a refresh where the previously selected directory has disappeared, in which case RestoreView probably just shouldn't select anything. Tests should check that the button is visible only during a walk and that Text1 gets narrower while it is. They should check that Esc and the button both interrupt a running scan and do nothing when idle. A stopped scan should show the stopped text, and that text should survive a header-click sort. The caption should carry the excludes marker exactly when some exclude is active. After a refresh, the sort column, the selected directory and the scroll position should all come back.